The connection header drags in the project's thread-safety header, <atomic> and <mutex> only to declare the cancel machinery: the interrupt lock, the two interrupt callbacks and the cancelled flag. Every file that includes the header pays for those includes and sees the locking details. The cancel state should stay private to the connection's implementation. cancel(), cancelRequested() and resetCancel() must keep working exactly as they do now.

Today Connection holds interruptLock_ (a threadsafe::Mutex), interrupt_ and statementInterrupt_ guarded by it, and a std::atomic<bool> cancelled_. cancelRequested() and resetCancel() are inline in the header and touch the atomic directly. That is why the header needs thread_safety.h, <atomic> and <mutex>, even though only the connection's source file ever locks or sets these. I plan to move all four members into a forward-declared private struct Cancel, defined in a separate internal header (connection_cancel.h) that only the implementation includes. The class then holds a std::unique_ptr<Cancel>. The constructor creates it with make_unique, so it is never null.

cancelRequested() and resetCancel() move out of line, because the header no longer knows the struct's layout. cancel(), openWith, close, raise, execute and the ODBC path that sets statementInterrupt all switch to reaching through cancel_. The locking stays the same. I could have made the pointer shared or kept only the mutex inline, but that would leave the includes in place. Because a unique_ptr to an incomplete type needs the destructor defined where Cancel is complete, I still need to check that ~Connection is out of line in that file and that no copy or move is defaulted in the header. Tests should pin that cancel before execute fails with FailNo::Cancelled and kCancelled, that it keeps failing until resetCancel, and that a cancel from another thread during a running statement still stops it.